In the failure-reporting test for plat_FileSaveWhole, every call repeats the whole argument list: the temp dir path joined with a name, plus bytes.data(), bytes.size() and &reason. This makes the assertions hard to read. They should show only which path is being tried, with the same behaviour checked.

Each EXPECT_FALSE and EXPECT_TRUE here builds a full call to plat_FileSaveWhole: it concatenates dir.str() with a relative name, calls c_str(), and passes the same bytes buffer, its size and the shared reason string. The only part that changes from case to case is the name, but it is buried in the middle of a long line. So the point of each check, such as the path through a plain file or the missing folder, is easy to miss. I'll add a local lambda that captures by reference and takes just the name. A captured lambda is enough for this. A file-level helper would have to take dir, bytes and reason as parameters again.

Capturing by reference matters. The test reads reason after each call, and dir must be the live temp dir object. The temporary string from the concatenation lives until the call ends, so c_str() stays valid. The assertions on "Not a directory", "No such file or directory" and the cleared reason after a successful save stay exactly as they are. The later read-only section probably still calls the function directly, and that is fine.